The whole-file read helper still uses a raw C array as its 64 KiB stack buffer. Its size is also computed in plain int arithmetic. Static analysis flags both. Bring this buffer in line with the project's other fixed buffers so the checks pass cleanly, with no change in behaviour.

The function opens an input stream and reads into a local chunk declared as a raw char array of 64 * 1024 bytes. It passes sizeof chunk to read, then appends the count it gets back to the content string. It stops on an error or when a read returns zero. The analyzer complains about the C-style array. It also complains that the size expression is computed as int before it reaches a size_t context. I am making the same switch elsewhere: the output and copy buffer constants now get an explicit std::size_t{64} factor, and the iconv chunk and the Known bytes array move to std::array.

I'll make chunk a std::array<char, std::size_t{64} * 1024>. I'll use data() and size() where the code now uses the array name and sizeof. For a char array, sizeof and size() give the same number, so the read length and the append bounds do not change. This file also needs the array include. I could have used a vector, but it would put on the heap a buffer that lives fine on the stack. A test should check that reading a file larger than one chunk, and an empty file, returns exactly the file's bytes.